The shared support code under app/ mixes general utilities with command builders tied to one tool or another. For example, the BLAST, R and circos command lines all sit in one app/CommandLines unit. The utilities should live in their own base layer, and each command builder should sit with the feature that uses it. That way dependencies stay clear and the layers don't pull on each other.

This BLAST index file includes everything through app/: Checks, CommandLines, ExternalRun, Messages, Paths, Text, WholeFile and Workspace. The app/CommandLines unit holds several things at once. It has the generic QuoteForCommand. It has BuildRscriptCommand and BuildCopyCommand. It has BuildCircosCommand, which reaches into WorkspacePath. It also has the BLAST builders BuildMakeBlastDbCommand and BuildSequenceBlastCommand. Every user therefore depends on all of them. I move the generic headers to base/ unchanged. The BLAST builders go into align/BlastCommandLines, and the R command builder goes to site/RCommandLine. The index file then includes base/CommandLines for the shared pieces and align/BlastCommandLines for the BLAST builders.

I keep function names and behaviour as they are, so call sites need no edits; only include paths change. I considered a blanket rename of app/ to base/. I rejected it because the tool-specific builders would still sit in the base layer. Other users still need updating: CustomCircle, CircleDrawing, SequenceDrawInfo, ChromosomeLengths, the format files and the build lists. BuildCircosCommand and BuildCopyCommand need a new home too, which I still have to confirm. Existing command-line tests should pass without changes. The check that matters is that each moved builder still produces exactly the same command string, quoting included.